When the configuration is read back from a unit right after a write, the result can be wrong. A repeated answer, or one that arrives late for an earlier read, still carries the values the unit held before the write. That old value can end up in the model in place of the current one. A user who writes a change and then reads back may then see the old settings again, or a mix of old and new ones. A read-back must give exactly what the unit holds now, even on a link that repeats earlier answers.

Today every parameter answer goes into `handleParamAnswer`, which writes its value into `m_cache`, a `ReplyCache` with one slot per parameter. That covers the config blob, output select and inversion, debounce, enable mask, the per-channel threshold, scale and reference arrays, the names, and more. `readSlot` then checks `m_paramReply` to see whether the answer that ended the wait was for the slot it asked for. `readInto` hands out the cached value. The flaw is that the cache is filled by any answer for that id, not only the answer to the request now waiting. A repeated answer to an earlier read of the same parameter can land in the slot and overwrite the fresh value. It could also arrive first and end the wait. Either way the getter returns what the unit held before the write.

I don't want to keep the cache and add more checks on top of it. Instead I will drop the cache and carry the value inside the reply itself. `ParamReply` gets a `QByteArray value`, and it is filled only when the frame passes a new check, `isAnswerToPendingRequest`. That check requires that `m_wait` matches the frame's header and that nothing has been received for this wait yet. Any other frame is dropped with a debug line. The value then reaches the caller only through the answer to that exact request. `readSlot` now takes an index and an output `QByteArray`. The reply lives on its own stack frame, and the previous `m_paramReply` pointer is saved and restored, so a nested read that gets refused cannot clobber it. `readValue` converts the bytes for the typed getters, and `readBytes` copies records with `memcpy`, bounded by the smaller of the two sizes. The record and other answer handlers probably need the same check, and every getter that used `readInto` or the cache needs to move over. I still need to look at those.

There are edge cases. For channel names the expected index has to match. A short payload must still give `ERR_DATA_SIZE` and not a partial value. Ids for channels beyond `kChannels`, and flagged ids, must not be taken for the wanted parameter.

The test should pin this down end to end. It first reads once, so the simulator has an earlier answer of each kind to repeat. It then changes the enable mask, debounce, scales, thresholds, the device name and one channel name, writes, and checks that parameter 0x23 now holds 6f. Next it sets `staleRatio` to 1.0, resets the model to defaults and re-reads. Every field in the snapshot must then equal the simulator's stored parameters: the names, blob content, mask, debounce, output select and inversion, and each channel's scale, threshold and reference.